When a script's process ends partway through a scenario, the studio's begin step just stops quietly, leaving only a log line. Callers cannot tell whether the scenario was played whole or cut short. Begin should report that, and the crash test should check it.

Right now studio_supervisor::begin returns void. It begins each script in order, drops the fresh devices, and when there are several scripts and the plan has steps it plays the plan. When a script crashes during a step, the scenario stops and the log says where ("the scenario stops at step 2: b's process ended"). The caller still gets nothing back. So whatever calls begin has to parse the output to learn that the run did not finish. I want begin to return a bool: false when a script's process ended in the meantime.

To decide that, I record each script's live() before it begins, and after play I look for any script that was live then but is not live now. I compare against the state before begin so that a script that was already dead does not count as newly lost. I keep that per-script flag in a vector indexed alongside scripts_. I also need to update the header declaration and its comment, and check the callers, which probably should act on the result. The existing crash test should assert that begin returns false, next to its play counts and the log message.